Closing the window while a firmware update can no longer be cancelled silently drops the final message: either the warning not to cut the device's power or the report that the update failed. That warning must still reach the user, while other boxes stay suppressed once the window is closing.

Today QtToolkit::Silence sets silent_, and ShowMessage then logs every box's text with "Not shown while closing" and returns Cancel. That is right for ordinary boxes after the user asks to quit, but a firmware update that has passed the point where it can be cancelled keeps running and ends with a box the user really needs. A close that arrives during the companion's upload therefore hides the power warning. I don't want to drop silencing altogether, or check the message text. Instead, the request itself carries a mark, evenWhileClosing, which TForm1::ShowMessageAt sets from mustFinish_. The toolkit honours that mark and still shows the box. I also update the Silence comment so it documents the exception.

The same header also gains SetItemHint, a tooltip for each combo box item. It is a separate small addition to the toolkit interface, so the other toolkits need a look to make sure they implement it too. The tests should pin down three things. A close during an ordinary transfer still leaves the box unmarked and reports that the transfer was cut short. A close during the companion upload does not cancel it. The final success message carries the mark.